Undo of a loaded result file acts on rows it should not trust. A row whose Path is relative is resolved against the program's working directory. A Path 252 to 255 bytes long may have been cut where the file stores it, so it may name a parent of the folder the pass worked in, and undo then renames files there. Undo also renames symlinks (dangling ones too) and FIFOs, which no pass ever renames. Undo should refuse such Paths with "Error" and treat a non-regular entry as "File not found".

Today UndoEntry refuses a row only when the old or new name fails a name check (empty, ".", "..", or holding the separator or a NUL) or when the path is empty. Then it appends the separator if needed and asks FileExists whether the new name is there. FileExists uses lstat and accepts anything that is not a directory. So a relative Path gets through and resolves against whatever the working directory is. A symlink, a dangling symlink or a FIFO under the new name counts as present and gets renamed. None of these is something a pass could have produced, and a row from a result file can come from anywhere.

The cut-path case takes the most care. A result file keeps at most 255 bytes of a text, and it cuts only where no UTF-8 character is split, so a cut text is at most 3 bytes shorter: at least 252 bytes. A stored Path of 252 to 255 bytes may therefore be the prefix of a longer one. If that prefix happens to end at a "/", it names an ancestor folder. Below 252 no cut can have happened. Above 255 the text never went through a file, so it is as the pass wrote it. I want this length rule and the absolute-path rule in one place that holds all the row checks, with the 255 limit and the 3-byte margin named there. UndoThread then asks a single check for a fault and keeps no private name helper. The other idea, testing whether the Path exists as a folder, would not help, because the ancestor a cut Path names does exist.

For non-regular entries the simple fix is in FileExists itself: lstat and require S_ISREG. That change also touches its own test. It should now expect false for a link to a file, a link to a folder, a dangling link and a FIFO, and keep true only for the plain file. Any other caller of FileExists needs a look to make sure a regular-file-only answer suits it too.

The tests need folders with exact path lengths, so I will add a fixture helper that nests directories under the tree root until the path with its final "/" reaches the wanted size. A single name holds at most 255 bytes, so the helper uses chunks of 150 while much is left and the exact remainder at the end. The cut-path test asserts each size it got before relying on it.

The undo tests should pin down the following. For Paths of 252, 254 and 255 bytes, each row ends as "Error", the unrelated b.txt in that folder keeps its content, and no a.txt appears. A 300-byte Path is undone normally, so the length rule stays narrow. A relative Path that really reaches the tree from the current directory is still refused with "Error" and leaves b.txt alone. That shows the refusal comes from the form of the Path, not from where it leads.

The last test covers a link, a dangling link and a FIFO under the new name. Each gives "File not found" and the tree stays unchanged. A new name of "/dev/null" is refused by the name check first, so it gives "Error", and the test records that order. The tests need sys/stat.h for mkfifo, unistd.h for symlink, and filesystem for the helper and the checks.